The test double for the path service cannot answer a trace of which source feeds a given device input. Tests of code that asks this need to script canned answers per device and input, and check that the call happened. They also need to see how it affects usage counts.

The path service interface is gaining a TraceOutputSource(device, input, roads) call, so every fake that implements it has to override it or it stops compiling. This fake already keeps canned data in several ways. cannedRoutes is keyed by (device, channel) and searchableRoads by source name. UseCount(device, channel) reports how often outputs are used. I add a separate tracedRoads map keyed by (device, input) rather than reuse cannedRoutes. Traces are a different question from route lookups, and sharing a map would let a test's route setup leak into trace answers.

The override hands back the canned traces for the pair. Each output on those roads counts once more toward UseCount, matching how the other canned answers feed the counts, probably. It writes the journal line "TraceOutputSource P1 3". I still need to check how a missing key behaves and whether roads is cleared first. The unbound SDK fake gets an empty override. Tests should pin down the journal text, the roads returned, and the count increments.